Today a text comparison first splits each side into a QStringList of shared strings. It then converts that list to line positions for matching and the grid, and finally throws the strings away to get the memory back. That is wasted work and a memory peak on large files. Lines should be taken as positions in the loaded text from the start. Output must stay the same.

In this benchmark-like main, the left text is split with splitLinesShared into a QStringList. The right one comes back from the background loader as a QStringList in LoadedText.lines. Both lists go to matchLines. After matching, LineViews are built from the lists, the lists are cleared, and releaseFreedMemory runs before the grid is filled. The comment there says this copies what a run does. Once the loaders and the run hold lines as positions in the kept-alive text from the first split, that whole detour becomes pointless. The per-line string objects are never needed where matching goes by places.

So the left side becomes a LineViews built straight from leftText, and the right is bound as a const LineViews reference from loadedRight. matchLines and fillTextGrid then take those views directly. matchLines probably needs an overload or signature that takes LineViews; I still have to check that. releaseFreedMemory still matters, but now only to return the matching index's memory before the grid allocates. So it moves to right after matchLines. Both texts must stay alive, and they do, as leftText and loadedRight. The split tests should pin down how a trailing LF, the empty text and CR handling come out.